Listing a folder inside a zip archive does more copying than it needs to. Today every listing first builds a full copy of the archive's entry list, copying every name even though the listing only reads each entry once and keeps just the rows under the requested folder. With large archives this is wasted memory and time on every browse. The listing should read the archive's directory in place, with the same validation, the same errors, and the same output: folders first in byte order, then files.

Right now `list_archive` calls `zip_entries(archive)`, which validates the archive and returns a vector of `ZipEntry`, each holding its own copy of the name. I walk that vector once, strip trailing slashes, skip anything outside `prefix`, and collect immediate subfolder names into a byte-ordered set while file rows go into a separate `files` vector. At the end I build a fresh `fs::Listing`, reserve space for everything, push the folder rows, and then move the file rows across. So every name is copied into a `ZipEntry` just to be read once, and every file row is moved a second time.

The fix is an entry point that runs the same checks as `zip_entries` but returns the opened archive. Then I can iterate `zip->record(i)` and read each `CentralRecord` in place. I am keeping the checks shared with `zip_entries` rather than opening the archive raw here, because encrypted or unsupported entries must still fail the listing exactly as they do today. I also write file rows straight into `l.entries`, reserving `zip->size()`, and insert the folder rows at the front at the end. That is one shift of the file rows, and that shift still moves each of them again. The reserve is an upper bound, since filtered-out entries just leave spare capacity.

I still need to confirm that `CentralRecord` exposes `name` and `size` with the same meaning `ZipEntry` had, and that the new declaration gets its definition. Tests should check that a nested folder's listing still puts folders first in byte order with files after them, and that an archive `zip_entries` rejects is still rejected with the same error.